The admin employee created at startup and the records created by the insert handlers each write their own oid into their `oid` field, but through separate copies of the same code. The startup code also has its own private check for whether an employee id is already stored. Both should live in one shared place that any handler, including the coming update handler, can use.

Right now `storeWithOid` lives in the insert handlers' anonymous namespace. It inserts the record, takes the oid from the returned reference, opens an update cursor on it and stores the oid back. `insertAdministrator` repeats those steps by hand. `createServerDefaults` calls a local `employeeExists` that builds an "id=" query with the id bound as a string parameter and counts the matches. None of these can be reached from another source file, so each new caller would copy them again.

I'll move `storeWithOid` into the shared handlers header as a template, next to `findRecord` and `isRecordOf`. It keeps its contract: the oid goes into both the stored record and the caller's buffer, and it is returned. I'll add a generic id-existence check beside it that keeps the bound-parameter form instead of pasting the id into query text. Both helpers must run inside a transaction; at startup, `startUpSettings` holds `appDatabase.lock()` until the commit. The startup file then includes the handlers header and drops its copies, and the insert file drops its copy.

A test should cover three things. A fresh database gets exactly one administrator, whose stored `oid` equals its real oid. A second startup does not insert another. A record inserted through a handler still carries its own oid.